The station line, the pair command and the ledger each describe a finished adapter in their own way. The station keeps its own Result struct and its own JSON for it. The pair command builds a loose JSON object per side. The ledger row is copied field by field from the station's result plus slot and USB identity. These copies drift apart. Field names, which fields are present and what reaches the ledger can differ depending on which command handled the adapter. I want one record of an adapter, shared by all of these, so station events, pair output and ledger rows agree.

Right now this header defines Outcome, OutcomeName, PortIdentity and a Result struct. Result holds outcome, port, address, firmware, name, seq, changes, pinChanged, messages, backup, label, unit, operator, hook message, seconds and ledger counters. The source file has a private ResultJson that EventJson and SnapshotJson both use. Line::Complete builds a ledger::Row by hand, pulling slot and USB identity from Finished and the profile from options. Meanwhile the pair command works with jobs::AdapterResult, which holds an ok flag, a message and a free-form json object. So the same facts about an adapter live in at least three shapes.

I plan to move the record into a shared station/AdapterRecord.h, along with Outcome and presumably PortIdentity. Here I keep Result only as an alias, so the station code and Event keep compiling unchanged. ResultJson gives way to a shared RecordJson. Line::Complete copies slot, identity, profileFiles and profileSha256 into the record and then calls LedgerRow(result, station). The pair command seeds each side's record from a common one and sets outcome and message on it directly. I prefer an alias to renaming every use of Result in the line. The line's vocabulary stays readable, and the change stays contained.

There are edge cases. Fields that are empty or zero must still be left out of the JSON where they were before: label-message, hook-message, ledger-waiting and ledger-refused. The ledger's command column used to depend on profile.retest, so I need to check that LedgerRow reproduces it. The event comment should now point to RecordJson rather than list fields. Tests should check that station event JSON keeps its keys and order, and that the ledger row built from a record matches the old hand-filled row. Pair output still needs its side key and port.